The JSON that the command-line tools print for monitoring data and crash oscillograms is built by private copies of the same code the gateway uses to build its MQTT payloads. Nothing keeps the copies in step, so a field added or renamed on one side can quietly differ on the other. The CLI output and the gateway payloads should come from one shared definition of the device JSON shapes.

Right now the oscillogram reader has its own file-local `json(const CrashOscillogramPacket&)`. It emits faultCode, text from faultText, tripTime as qint64, currentScale and voltageScale words, and a samples array of kChannels arrays of raw samples. The monitoring CLI has similar local `monitoring` and `amperes` helpers. The gateway's `PayloadJson` in the gateway layer already has `oscillogram`, `monitoring`, `identity`, `crashRecord` and `compact` with the same shapes. The CLI can't sensibly reach into gateway code, which is probably why the copies exist. So I'll move that helper down into the device layer as `DeviceJson`, next to the packet types it serializes. Then the CLI and the gateway both depend on it, and the CLI never pulls in gateway code.

In this file I drop the local `json` and have `print` call `DeviceJson::oscillogram(block)` under the same compact document. The monitoring CLI drops its `monitoring`/`amperes` and calls `DeviceJson::monitoring`. I keep `triple`, since `workLog` and others there may still use it. GatewayRunner switches every `PayloadJson::` call and its include. The build files probably need the moved source registered as well. A test should pin down the field names and layout of the oscillogram and monitoring objects, including startCount appearing only for WatchDataPacket80. That keeps the shared device fields of CLI output and MQTT payloads identical.